When one of the parameterized router-link tests fails, the report identifies the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which refusal, connect failure or unreadable answer broke. Failures should name the case in readable text.

The parameterized suites RefusedLogin, UnreachableRouter and UnreadableAnswers take plain structs (Refusal, Unreachable, Unreadable) through testing::WithParamInterface. Googletest has no printer for these types, so a failure message falls back to dumping the struct's bytes. That dump says nothing about which case it was. Each struct already has a readable field: Refusal and Unreadable have a `name`, and Unreachable has `systemText`. I'll add a hidden-friend PrintTo to each struct that writes that field to the stream, so googletest finds it through argument-dependent lookup.

I prefer PrintTo over operator<< because operator<< would give the structs a general streaming meaning that only the tests need. A friend defined inside the struct also keeps the change local. `systemText` is a const char*, so it must not be null. All three printed fields are probably literals in the instantiation tables, but that still needs a look. Generated test names, if they come from a separate name generator, are probably not affected by this. To check the change, I can force a failure and confirm the case label appears in the message.